The GoogleTest fixtures in the Qt view tests are named without a consistent suffix. Some, like Ayuda, NombresEnteros, ScreenLayout and TextsFit, read like plain nouns or phrases, so a test's full name, as it appears in output and in filters, does not say plainly that it belongs to a test fixture. Other fixtures may follow a different scheme. I want every fixture in these suites named in one uniform way that marks it as a test, so that filtering, reading results and adding new tests follow one convention. No test's behaviour should change.

In this file the fixture Ayuda owns a fresh folder, the real Qt services and a program. Four TEST_F cases use it: the text-fit check, the check that no rules text overlaps another, the check that headings cover only their blanks, and the help-menu check. The name Ayuda, "help", does not show it is a fixture. It could also clash with, or be mistaken for, a production type or namespace of that name in the same translation unit or in gtest's generated class names. The sibling suites have the same problem with NombresEnteros, ScreenLayout and TextsFit.

I am appending "Test" to each fixture class and to every TEST_F that refers to it. Ayuda becomes AyudaVistaTest and not AyudaTest. The "Vista" marks this as the view-side help suite, which probably keeps it apart from a non-view test of the help logic that may already use a similar name. I am keeping the Spanish stems so the names stay recognisable. The fixture bodies, helpers such as Widget and CadaTextoCabe, and the test bodies stay exactly as they are. Only the identifiers change.

Every TEST_F must name its fixture exactly, or it fails to compile. So I have to rename all four cases here and every case in the sibling files, including ones further down past a namespace break, like TheLongestLinesOfPlay. After that I should search the project for the old names in gtest filters, CI scripts or documentation, which would silently stop matching. No new test is needed. The check is that everything compiles and the same set of tests runs and passes under the new suite names.